The success dialog test that saves checked morphs into a chosen library never checks that the dialog first offers the remembered content library. That leaves restoring the last-used library untested. The test should cover that the remembered choice is preselected and can still be changed.

Today SavesTheCheckedMorphsIntoTheChosenLibrary opens the dialog, checks rows 0 and 2, types a vendor and product name and saves. It never looks at the content library combo, so nothing pins down which library the dialog preselects. I want the test to seed the "save_last_content_library" setting under "Tavrenik's Kelvaro" with KVR_CONTENT_DIR before opening. Then I assert that pcboContentLibrary starts at index 1, which should be the remembered entry.

After filling in the fields, the test switches the combo to the fixture's _library path, found with findText. The rest of the test then still proves the save goes to the library the user picked, not the remembered one. Index 1 probably depends on how the combo orders its entries, so that ordering needs a look. The other test files in this area are being trimmed at the same time. This dialog test is extended instead, because it is the natural home for the remembered-library check.